When a pupil finishes a problem, whether by a right answer or by a third wrong try, the next problem appears, but the keyboard focus stays where it was, often in the unit box. The pupil has to click into the number box before typing. The new problem should be ready to type into its lane's number box straight away. A pupil typing in another lane must not lose their box.

In Command5_Click, a right answer sets the result mark and calls NewProblem, then returns early. A wrong answer waits if teaching, resets the boxes, and on try three or later marks Wrong and calls NewProblem. Nothing moves the focus, so after Enter in the unit box the caret stays there for the next problem. I'm restructuring the branches so both paths reach a single NewProblem call at the end, with an early return when t < 3. Then I add one helper call after it, instead of repeating the focus logic in two places. The same helper is also called when a lane is started from Picture1_MouseDown.

The helper has two edge cases. If the lane's number box is hidden, the lane has stopped (probably NewProblem hides it at the end), so I leave the focus alone. If the focus widget is another lane's number or unit box, that pupil keeps it, because up to three lanes share one window. The header needs the new private declaration. Tests should pin down four things. After a right answer entered from the unit box, focus moves to that lane's number box. A wrong answer before the third try changes neither the focus nor the problem. A stopped lane takes no focus. Focus held in another lane's box stays where it is.